When the serial device disappears mid-transfer, for example the cable is pulled or the USB adapter is unplugged, the port component cannot say so. A failed write returns 0 and nothing more, so callers cannot tell a lost line from a slow one. A removal reported by the system is not tied to the open port either. I want the port to keep the system's error code of each read or write, and to mark the line lost when the far end is really gone. It should record which call revealed the loss. A full queue is not a loss, and each new opening starts clean. Without this, the upgrade run reports a generic send failure instead of a cable problem.

Today Write returns the bytes written, 0 after a write error and -1 when the port is closed. Read behaves the same way. Neither keeps the reason, and LastPortError only describes open failures. A write that stalls on a full output queue and a write that hits EIO because the other end closed look the same to the caller. The upgrade form therefore cannot end a run with the "check the cable" message. It reports a failed send instead.

I plan to keep the system's code of the last Read or Write, with 0 when the call moved what it could. A separate lost-line state is set only for codes that mean the line is gone. The first failure that revealed the loss becomes what LastPortError describes, for example "write <path>: Input/output error (errno 5)". The loss should also come from the driver's error bits, which is why ClearCommError can no longer be const. A caller can also ask the driver whether the device is still there, and the system's removal report can mark it, described as "udev remove <path>: No such device (errno 19)". Open and Close both clear the state.

A timed-out write must keep reporting ETIMEDOUT without losing the line. A removal report while no port is open must do nothing. The Write comment changes from "0 after a write error" to "fewer after a write error", because a partial write is now possible.

The tests should pin several things. A first write of "ok" reports 2 bytes and code 0. When a filler blocks the pty towards the master, an 8192-byte write returns fewer bytes with ETIMEDOUT and the line is not lost. After the slave is released and the master closed, a one-byte write returns 0 with EIO. The line is then lost, the description matches the write failure, and the driver check agrees. Close clears the state. For removal, the report only counts while the port is open, and a fresh Open starts clean. The form's handling of the lost line, at the next tick or at once on removal, is probably covered by its own tests.